When a design file fails to load, or loads while load-time handlers tear things down, the main form can be left with updates still suspended and the loading flag still set, or without its file name recorded. Opening a design should always restore these states and remember the file name.

OpenDesign currently guards the cleanup after LoadDesign with `self`. On failure it clears m_updateSuspended and m_loadingDesign only when `self` is still true, and on success it records m_fileName only in that case. So whenever `self` reads false, the form keeps updates suspended and still reports that it is loading, or forgets which file it opened. I want these three writes to happen every time. That is only sound if the form's members stay valid when LoadDesign returns, which probably depends on how the load handlers now release the form. I still need to confirm that in the handler code rather than assume it.

I keep the `self ? GetWindow() : nullptr` choice of parent for the error box. ShowError runs its own message loop, and when that loop ends it would use the window of a form the load handlers freed while the box was open. I add a comment there so nobody "simplifies" that guard the same way. Tests should cover a failing load and a successful one. They should check that both flags are cleared after a failure and that the file name is set after a success, including the case where a load handler asks for the form to be freed.